The `confirmedFailure` declaration in `CKRVCheckDecision::Decide` is one long line, and it runs past the column limit the rest of the code is kept to. Sources that mix wrapping styles are harder to read and to review. This line, and the other over-long spots across the project, should be brought to one consistent line width. Behaviour must not change.

In `CKRVCheckDecision::Decide` the `confirmedFailure` condition sits on a single line. It combines a nonzero `result.errorCode`, `taken.status == STATUS_DOWN` and `taken.outage.confirmed`, and that makes the line longer than the width the project is being reformatted to. The same pass also rewraps test strings, long `QTRY_VERIFY2_WITH_TIMEOUT` calls and comment blocks elsewhere. This hunk is just one instance of that sweep, so the fix has to follow the same rule the formatter applies everywhere else. I break after the `=` and indent the whole expression on the next line. I don't split it at the `&&` operators, because the full condition fits on one continuation line.

Nothing about logic changes. The three operands, their order and the short-circuit evaluation all stay as they are. The following `if` on `confirmedFailure`, `alert.recovered` or `locked && alert.mail` is untouched, and so is the comment above. No new test is needed. The existing outage and maintenance tests should pass unchanged, and that is the check that the reformat altered nothing.